The file that handles the reading selection dialog also holds a helper, EndLocalTurn, that ends the local player's turn. That behaviour has nothing to do with the dialog. It should leave this file and its header, so ending a turn is defined in one place only.

EndLocalTurn covers the case where the hand ends during the local turn. If the play countdown is running, it hides the Number and ucTimeFrame clock, but a claim or ready countdown keeps them. It then stops and zeroes the play countdown slot and clears g_bCanPlay and g_bMyTurn. It hides and disables the three Operation buttons, calls LowerRaisedHandCards and unloads the turn dialogs, and it sends nothing. None of this concerns the selection dialog, whose unload and cancel code sits next to it. I am removing the definition and its declaration together, so the header no longer promises a function this file does not provide.

Before I do, I still need to check every caller, probably the departure and ended-table paths. Each caller must either reach equivalent turn-ending code elsewhere or no longer need it. Otherwise the build breaks, or a departure mid-turn leaves the buttons live and the clock running. A test should check that after a departure during the local turn:
- the play buttons are hidden and disabled;
- the play countdown is off;
- raised cards are lowered;
- a claim or ready countdown's clock stays visible.